When a close or exit is cancelled at the "record was modified" prompt, the input form and the structure tree should still agree on the record. The tree's label should still show the typed name, and the current record should stay the form's. The form's unapplied edits should also not be lost or left half-undone. Every place that asks about unapplied record edits should ask the same question and behave the same way.

Today CChildFrame::PromptRecordOnClose asks its own question through m_prompts. If the form is null or not modified, it returns true. It then switches on Yes, No and Cancel, calling ApplyRecord, DiscardRecord, or returning false. Other places, such as the structure tree, probably ask the same question in their own way. Their answers can then leave the tree's live label, the document's currentId and the form out of step. For example, a No should show the stored name in the label again, and a Cancel should leave everything untouched.

I'll move the question into a shared RecordEditsQuestion::ask(doc, prompts, parent) that works from the document. The close path then only checks for Answer::Cancelled, and a failed Yes counts as Cancelled. The tree control needs to relabel with an explicit label when a discard restores the name. A test should cancel at exit and then check four things: the label still shows "ФункцииQQ ( Fn )", the current ids match, the record is still modified and the document is not. A follow-up No should then close everything.